Error and Finding count places differently, and this makes them awkward to use together. An Error's column counts from 0 and uses -1 for "unknown". A Finding's column counts from 1. Parse hints are plain strings, so any tool that wants the place a hint names (an editor showing related locations, say) has to scrape "FILE:LINE:COLUMN" out of the text.

I want one convention for the public API. Columns should be 1-based, with 0 meaning unknown. Every hint, on errors and on findings alike, should carry its file, line and column as fields next to its printed text.

While I am in this header, please also make clear which decodeJson overload is the main one, and how long the returned string views stay valid.

Today Error::column is a long. It holds a byte column counted from 0, and -1 when it is not known. Finding::column is a size_t counted from 1. The executeAll comment even has to explain that a finding's column is "the report's column plus one". Both Error::hints and Finding::hints are std::vector<std::string>. The language server's diagnostics code shows what that costs. It clamps a negative column, then searches each hint for every group file's name followed by ":". It parses the digits of the line and column by hand and passes the column straight to offsetOfLine. That is fragile: it depends on the exact wording of the text and on the file name appearing verbatim in it.

The cause is that the parser only ever produces hint text. Its internal ParseHint keeps the places it knows ("at", "other") as already-formatted strings, so the structure is lost before the public API sees it. I will make those fields a Place holding the file, the line and a column from 0, with helpers placeOf and placeText. Next to hintText I will add a hintOf that returns the words together with the place the hint is mainly about.

Publicly, I will add a small Hint struct with text, file, line and column, and give it a defaulted operator== so tests can compare whole vectors. Error and Finding will both hold std::vector<Hint>. Error::column becomes a 1-based size_t with 0 meaning unknown, which matches Finding, and line already uses 0 for unknown. I considered keeping 0-based columns and only structuring the hints. That would still leave two conventions in the API, and every caller would have to remember which field is which.

The hint and report texts themselves keep writing columns from 0, as execution reports do. The comments must say so plainly, or readers will assume the text and the fields agree.

Edge cases need care. A hint that names no place, such as the SimilarNames "did you mean" kind, gets an empty file and zero line and column, and a Place with line 0 means none. Some hints name two places: the "*/", the {{end}} that already closed, the first {{else}}. For these, hintOf picks the second place, because that is what the hint is about. Otherwise it picks where the structure was opened or the template was defined. Converting from a Place's 0-based column to the public 1-based column has to happen once, at the boundary. In the server, the conversion back becomes e.column - 1 when the column is nonzero, and 0 otherwise.

Outside the parser, other code has to change too. The server's diagnostics code can drop the text scraping: it matches h.file against the group's names, skips hints with line 0, and uses h.text for messages. The executeAll comment can simply say that lines and columns are those an Error of the same failure gives. In the same header I will make the bool decodeJson overload, the one taking JsonError, the documented main entry point. The string-returning overload becomes a convenience that returns error.message. I will also state lifetimes: RecordType's name and fields stay valid while the type, a copy of it or a record of it lives, and asText, typeName and map entry keys while the value, or a copy of it, lives. Any other code that reads hints or columns probably needs a look.

The tests should pin down several things. The existing column cases shift by one. A Lookup failure, such as executing an unknown template, should have line and column 0. Each parse-hint kind should carry the expected file, line and 1-based column, including the two-place kinds and a no-place "did you mean" hint. The checker's hints that name a place should carry it as well.